The termios serial device pulls in Qt (QLockFile, QFileInfo) only to take a lock file on the port. We want that dependency out of the serial code. Port locking must still work: relayd and the window must keep off a port the other one holds, using the same lock files in the same folders. If no lock folder is usable, opening the port must still succeed, with the exclusive open alone guarding it. A port locked by a live holder must still be refused, however old the lock is.

Today `termios_device::open` builds a path with the file-local `lock_file_path`. That function strips a leading "/dev/", turns slashes into underscores, and checks Qt's folder list in Qt's order. It takes the first folder this process can write to, or falls back to the last readable one. It then wraps the path in a `QLockFile` with stale time 0 and calls `tryLock`. An empty path skips locking. A failure other than `PermissionError` gives `open_failure::refused`, and a permission failure goes on unlocked. The header keeps the lock alive as `std::unique_ptr<QLockFile>`, so Qt types leak into the class declaration too.

I plan to move all of this into a small class, `port_lock`, built from the device path and asked `try_lock()`. The call site then shrinks to one check. The header forward-declares `relay::port_lock` instead of `QLockFile`, and the Qt includes go. I could keep `QLockFile` and only hide it behind a wrapper, but that keeps the Qt link in the serial code, which is the thing I want gone. So the lock file has to be written without Qt. The catch is that it must still match what Qt's serial port writes and reads: same name, same folders, same order. Otherwise the window and relayd stop seeing each other's locks.

The call site now refuses whenever `try_lock()` returns false. So `port_lock` has to carry both old exceptions itself: no usable folder, and a permission failure, each counting as success. It also has to ignore lock age when the recorded holder is alive, and probably clear a lock left by a dead process. Tests should check the lock-file name for a path under /dev and a nested path. They should check that a second open of a locked port is refused, that the file is released when the device closes, and that an unwritable folder still lets the open through.